Text drawing repaints each glyph from its coverage bytes every time, even though labels draw the same glyphs over the same plain background colours picture after picture. Repeated text output should cost less when the glyph, ink and background repeat. The pixels produced must stay exactly what the direct coverage blend produces today, including under clipping and at bitmap edges.

Today TextOut lays out the string, optionally fills the background, and then for each glyph fetches it from the engine and calls t.CoverMask with the glyph's coverage bytes and the ink. That blend runs per pixel for every glyph on every call. Labels are the common case: the same glyphs, the same ink and a plain background that comes back picture after picture. So it pays to remember the finished block for a glyph over a given plain colour and copy it the next time, rather than blend again. I would rather put this in a separate cover cache that takes the target plus CoverMask's arguments, held thread_local inside TextOut, than build it into CoverMask or the glyph engine. That keeps the raster target simple, needs no locking, and lets a test call it side by side with CoverMask.

The cache may only answer when the area under the block really is one plain colour. Otherwise, or when part of the block falls outside the bitmap or under a clip, it has to fall back to CoverMask. Keying on the coverage pointer alone is wrong, because the same address can later hold other coverage, so the bytes themselves must be checked. Inks with partial alpha and backgrounds with a top byte set must also key separately. The test should run many random rounds, with more blocks, inks and backgrounds than the cache has places, sometimes a stray non-plain pixel, clipped regions, off-edge positions and in-place byte edits. Each round it should compare the result byte for byte against CoverMask.